When the connection to the printer ends partway through a job in device mode, the job is counted as cut, but the program still writing to the device never learns of it. Its writes go on succeeding, so the writer believes the job printed. A second problem comes when the next writer opens the device just as the cut job's writer closes it. The bound between the two jobs is then unclear, and bytes left over from the cut job can go out at the start of the next one. The writer should be told when its job fails, and no rest of a cut job should ever be printed.

At present `connection_ended` sets `job_cut` and clears `cut_bytes`. After that the device loop counts the job's bytes instead of sending them, and `device_job_end` reports the rest that was not sent. The writer on the slave side is never touched, so it finishes happily. The reader now offers `hang_up_writer`. It hangs up the slave for whoever still has it open, so that their next write fails. In device mode I call it from `connection_ended`. A hung-up writer wrote nothing after the hang-up point, so the reader thread can place its end exactly there.

The harder case is an end the reader marks `uncertain`. That happens when another writer opened the device while this one was going away, and the kernel marks no bound in the stream. If the job that ended was cut, the first bytes of the next job may be its tail. Trying to split the bytes is hopeless, so the safe choice is to cut the next job too, from its very first byte. `device_job_end` therefore takes the whole Piece rather than just `modes_reset`. When a device job was running, it sets `cut_next = job_cut && p.uncertain`. In `device_data`, when a new job begins and `cut_next` is set, I trace it, tell the user with `CATSjobrestcut`, and mark the job cut with zero bytes counted. I also clear the flag and hang up that writer as well, so it too learns its job failed. Guarding on `device_job_running` keeps an end with no running job from setting or clearing the flag.

Tests should cover several cases. A cut job whose writer is still open should see a failed write. A cut job followed by an overlapping writer (an uncertain end) should have the next job cut and reported, with none of its bytes sent. A cut job with a certain end should leave the next job untouched. A job that was not cut should never carry the flag forward.